tavrin-find names a chord differently from the window. When no tones are given, it trusts --chord, or else the table's first chord, without checking that the selected tones really make that chord. When --tones is given, it never names the chord, even if the tones are exactly a table chord. Files written by tavrin-find should carry the same title and the same chord-aware note spelling as the window, so sheets and boxes from either agree.

Today titleOf in the find command chooses a name by option shape alone. If --tones is absent, it takes *options.chord, or else chords.names.front(). It then passes that name, the key and settings.toneSelected to boxTitle. Any --tones run falls back to degrees, even when the tones match a table chord. A --chord run gets that name without anyone checking that the resolved tones agree with it. The window instead compares tones against a chord's skeleton. Its shared code is now being reshaped around searchChord, which takes the key, the tones, the table and an optional chosen index. It keeps the chosen chord when its skeleton tones equal the selection, else takes the first table chord that has them, else no name. chordTitle then renders that spelling.

So I replace titleOf with chordOf. It looks up --chord through chords.find, whenever --chord is given, and hands the index to searchChord, so tavrin-find and the window share one rule. I keep the spelling itself and not just the title string. Note names are now spelled from the chord (rootName, spelledNote), so FileOutputs must receive the spelling alongside chordTitle(chord), and its declaration and uses need a look. Edge cases to test are a --chord whose tones were overridden by --tones, --tones equal to some table chord, tones matching no chord (degree title), and a --chord name the table lacks.